The annex line classes for fixed assets, depreciation, provisions and disposals return their derived figures (closing balance, net book value, gain or loss) both as raw numbers and as printed text. Those figures should be available only in the form the statements print them: two decimals, blank for zero. Then callers and tests check exactly what a reader of the statements sees, not a number that might be rounded or shown differently.

Each of the three movement-table line classes has a getCloture accessor that returns m_cloture directly. The disposal line has getVNC and getPMValue returning m_vnc and m_pmvalue. A printing method sits beside each of these (printBrutCloture, printCloture, printVNC, printPMValue). So the same figure can be read two ways, and a check on the double says nothing about what the annex shows. In particular it misses the rule that zero prints as empty. The test suite already needed a separate check that one disposal's printPMValue is "" for that reason. I will drop the derived-figure getters and keep the input accessors such as getBrut, getAmort, getPrix, getOuverture, getDotation and getReprise, since those are what the caller supplied. The members stay, because the print methods probably read them. The comment explaining net book value and gain or loss moves onto printVNC and printPMValue so the meaning is not lost.

Keeping the getters as a convenience would preserve the split I want to remove, so I do not keep them. Any other callers of these accessors, such as statement builders or exports, still need a look and must move to the print methods. In the tests, closings, VNC and gains should be compared as printed strings. A small helper that formats with "%.2f" and gives empty for zero lets one expectation table cover both nonzero and zero rows, which makes the standalone empty-string check redundant.